Several test files each carry their own copy of the same helper that sets or clears an environment variable for the life of an object and then restores it. The copies can drift apart. The tests should share one version, so fixes land in one place.

The user-folders test defines a local ScopedVariable in its anonymous namespace. The constructor saves any old value of the variable, then calls setenv, or calls unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. At least two other test files hold near copies. One of them takes a std::string value and cannot clear a variable at all. Each copy is one more place where a bug in the restore logic has to be fixed.

I'll move the class into a shared test support header under test_support. Each file then pulls it in with a using declaration, so the test bodies stay as they are. The shared version has to accept both calls. The null-value form clears the variable. The std::string form from the sound test probably needs a const char* or string overload. It still needs a look whether the std::optional and std::string includes can go from each file once the local copy is gone.